When a module pointer fails its access check, callers decide which message to give by comparing the text "lies outside the module" against what the check returned. If that wording ever changes, the "outside the module" messages quietly become different messages. Callers need a plain answer about the kind of fault instead of matching on text.

Today Module::access_fault returns one phrase. It is empty when the access is allowed, "lies outside the module" when the pointer is not in the image, and otherwise a section description. Here, build_tree checks an update callback by comparing that string with the literal, and click, attach, detach and read_records do the same. The caller's wording depends on a message string. I'll add an enum of fault kinds (None, Outside, Refused) and an access_check that returns it. access_fault will be built on top of access_check, so the two can't disagree. Callers will switch on the kind and ask access_fault for the phrase only in the Refused case.

In build_tree the switch covers all three enumerators and each return or break ends its case, so no path falls through. The messages keep their current wording. A test should cover three cases: a callback outside the image gives "has an update callback outside the module", a callback in a non-executable section gives the section phrase, and a valid callback passes.